The screenshot tool can open a window, move cursors, click buttons and drop open a list, but it cannot choose which page of a tabbed window appears in the picture. It always shows whichever page happens to be current. That leaves the other pages, such as those of the subglottal pressure window now being built, without screenshots. Users need a `--tab` option that names a page by its tab text, and the tool should fail clearly if no such page exists.

The tool's main() reads its options into QStrings such as click, wait and popupname, and then prepares the target window step by step. After the optional wait it can open a drop-down list by object name. No step picks a page in a QTabWidget, so a window with several pages is always captured on its current page. I want a tabname option, parsed the same way as the others through value(). Its step goes after the wait and before the popup step, so a list can still be opened on the chosen page. Matching on tabText fits how the other options already work: a person writing the screenshot command knows the visible label, not an index or an object name. An index would also break when pages are reordered.

I search every QTabWidget under target and set the current index on any tab whose text matches exactly. Labels with mnemonic ampersands would need the ampersand written out, so that probably deserves a look. A name that is not found prints an error on stderr and returns 1, the same way bad input fails elsewhere. The tool must not save a picture of the wrong page without saying so. If several tab widgets share a label, all of them switch, and that seems acceptable. A test should check that the named page becomes current and that an unknown name exits with status 1.